Case-insensitive matching of field names, typed answers in the resolve dialog, the pair filter text and Windows output paths goes through std::tolower. What that does to bytes outside ASCII depends on the current locale, so UTF-8 text could be altered unpredictably. Lowering should fold only ASCII letters, leave every other byte alone, and behave the same everywhere.

Right now this file has its own lowerCase helper that runs std::tolower over each byte. fieldsNamed uses it to match words like "grid name" against fieldName, and askEachPair uses it to lower the user's answer before checking for "i" or "o". The same helper is copied in the pair table for filter text. The option parser and the Windows branch of the destination-path code inline the same transform. Since std::tolower follows the global locale, a non-"C" locale may rewrite high bytes and break UTF-8 call signs, names or paths. Each copy can also drift from the others.

I'll add one asciiLowerCase next to the other encoding helpers in TextEncoding. It maps only 'A' to 'Z' and copies every other byte as is. Then I'll make all these call sites use it and delete the local copies. The answers and field names being compared are ASCII, so their matching doesn't change. The filter and the Windows paths keep their multi-byte text intact. A test should check that A–Z are lowered, that bytes at or above 0x80 and punctuation pass through unchanged, and that mixed-case words such as "Grid" still pick the right field.